When a message box that covered part of one of our themed edit boxes closes, the edit box loses the text in the region the box did not cover. Only the uncovered part is repainted, yet the border painting fills the whole window with the background colour, so the text disappears. The rest of the edit box must keep its text after the message box goes away.

Right now paintBorder gets the whole-window DC, turns the GetWindowRect result into window-relative coordinates, and fills that entire rectangle with the brush from askParentForColors. Then it draws the grey frame with frameRectangle. That fill covers the client area as well as the non-client ring. When only part of the control is invalidated, as when a message box covering part of it closes, the client-area paint probably redraws only the invalid part. The border paint has already wiped the rest of the text with background colour, and nothing puts it back. The fix is to leave the client area alone. I work out where the client rectangle sits in window coordinates: take GetClientRect, find its screen origin with ClientToScreen, and offset by the window's screen top-left. Then I fill only the four strips between that rectangle and the outer rectangle (top, bottom, left, right), and draw the frame as before.

I could clip with ExcludeClipRect instead. But explicit strips keep the DC state untouched and are easy to reason about. A test should take screenshots before and after a message box closes over part of an edit box. It should check that the pixels of the region that stayed uncovered are identical, and that the text is still there, shown by dark pixels in that region.